The vault strip at the bottom of the editor repaints its whole face on every frame: the backdrop, header, captions, watermark and column rule. Only the capture lamp, the status word and the message line actually change, and they change with the processor's state. The strip should keep its unchanging face, the way the other drawers do, and paint only the live parts fresh. It must look pixel-identical to a full repaint at any window scale. The editor should also stop drawing its own static layer under the strip, because the strip covers that area completely.

Today VaultDrawer::paint does everything in one pass. It fills the backdrop, draws the "SORDEL VAULT" and "EVIDENCE TRAY" captions, and reads processor.vaultCapturing and vaultTakeWaiting() to set the lamp colour and the status text. Then it draws the classified watermark, the column rule at x 292 and the "CASE FILES" caption, and finally the message line from messageText(). Most of that is the same in every frame. The strip repaints while the lamp or status changes, so we pay for the full face each time.

I plan to split paint in two. A private paintStaticFace holds the backdrop, header, captions, watermark and column rule. paint hands that function to DrawerStaticLayer::paint and then draws the lamp, the status word and the message line over the result. This reorders things: the lamp and status used to come before the watermark, and now they come after the whole face. That is only correct if none of the static parts overlaps them. The lamp sits at fw - 256 and the status text starts at w - 242 with a width of 110. The watermark covers w - 428 plus 160, so it ends at w - 268, which clears the lamp. The message line sits at kMessageX. I still need to confirm that nothing in the face draws over the message rect. If that holds, the pixels come out the same.

The scale is the subtle part. The strip lives inside the editor's canvas, and that canvas is painted scaled from the window's corner. A layer painted from the drawer's own corner would round edges and glyphs differently at fractional scales. So DrawerStaticLayer needs a placement argument, which I pass as getPosition(). It then paints with the drawer's real window transform into a larger image and crops the drawer's part out. Placement goes into the cache key. When the placed corner does not land on a whole window pixel, or when the placement is negative, the layer falls back to painting directly. The default placement is {}, so the other drawers are unaffected. Both the layer and the editor's static image can be RGB rather than ARGB, since both are fully covered and opaque content copies faster.

The rest has to change with it. The strip's backdrop fills the whole strip, so the constructor calls setOpaque(true). The editor's paintFromStaticLayer then excludes the window pixels the visible, opaque strip fully covers before it draws its whole-window image. That uses ceil on the left and top edges and floor on the right and bottom edges of the scaled bounds, so a partly covered edge pixel is still drawn from the editor's layer. None of this touches the state reads. capturing and unsaved are computed in paint exactly as before.

Tests should compare a strip painted through the layer with the layer's enabled flag off. They need to cover scale 1 and a fractional scale such as 1.25 or 1.5, with a non-zero placement. I would check the idle, capturing and take-waiting states, with and without a message. The tests should also confirm that a placement which does not land on a whole pixel falls back cleanly, that the builds counter stays put while only the lamp changes, and that a moved or resized strip rebuilds the layer.